The trailing comments on the CheckInputs fields are aligned to a column that doesn't match what the project's formatter produces. As a result, every formatting run rewrites these lines and clutters unrelated changes. The header should match the formatter's output without any change in behaviour.

CheckInputs holds optional material values: tensileStrength, permissibleShearStress, elasticModulus and density. Each has a trailing comment giving its meaning and unit. In this group the comments sit two spaces past the longest declaration, the one for permissibleShearStress. The formatter wants one space past it, so the column it produces is one to the left. A companion header has the same drift in FatigueDiagram's comments. It also has the FatigueDiagramFor declaration split over more lines than the formatter keeps, probably because of a wider column limit. I'm fixing these together so a single formatting pass leaves every file untouched.

The change only moves whitespace before the trailing comments and in the FatigueDiagramFor declaration. I'm changing no field, type, default or comment text, and the later groups keep their own alignment. I'm not hand-picking a different style, because whatever I choose would fight the formatter. No behavioural test applies. What a check should pin down is that the formatter reports nothing for this header afterwards, and that the build still succeeds.